Every time a table is copied for a document, the copier builds the SQL text for the fallback check that asks whether the document has any rows in the source table. This happens for every table and every document. The string is only used in the rare case where the current database lacks the table or one of its fields, so in the normal case the concatenation and identifier quoting are wasted work. I want that query text built only when it is actually needed. Behaviour must not change otherwise: same results, same errors, same nullptr return when no rows would need the missing table.

Today `textosSeNecessários` takes the existence query as a `const std::string&`. Both callers, `copiar` and `copiarRegistros`, build that string eagerly. They join `kAnexoSql`, the quoted table name and the quoted link column into a SELECT, and they do it before the call. The function first tries `textos(c)`, which returns a cached or newly built entry from `textos_`. Only if that throws a `DbError` with `kErrTableNotFound` or `kErrFieldNotFound` does it wrap the query in `SELECT EXISTS (...)` and run it. So on the common path the string is built and thrown away. `copiar` runs once per table for each document, which makes this a steady cost of allocations and `QuoteIdentifier` calls for nothing.

The fix I prefer is to pass a callable that produces the string, `std::function<std::string()>`, and call it only inside the catch block. Each caller turns its concatenation into a lambda capturing `c` by reference. That is sound because the function uses the lambda synchronously, while `c` is still alive. Another option would be to pass the pieces (table, link column, a prefix) and let the function assemble the query. But the two queries differ in shape: one filters by a bound parameter, the other cross-joins the temp occurrences table. A generator keeps each query next to its caller. A template parameter would also avoid the `std::function` overhead, but the function is a non-template member declared in the header. The small cost of `std::function` construction is far below that of building the string, so I keep it simple.

The header needs `<functional>` and an updated declaration. I'll also extend the comment to say the query is built only when the table or a field is missing. Parameters stay as they are: `{origem_v}` for `copiar` and empty for `copiarRegistros`. The rethrow conditions are the same as before, including rethrowing other error numbers before the callable is touched.

A test should confirm three things. When the table exists, copying works as before. When the table is missing and the document has no rows, the result is 0. When the table is missing and rows exist, the original error still propagates. If the test can observe calls, it can also check that the generator is never called on the normal path.